When the browser shows several networks, an area in the tosser's area file counts as "linked here" in every network's list, even when its line names only another network's hub. A FidoNet echo can then be coloured as carried, or refused for tagging, because an fsxNet echo of the same name exists. An area should count only in the network of the addresses its line names. With a single network, nothing should change.

Today the list colour in `EchoListScreen::EntryColour` and the "already carried" check in `RequestColour` both ask `context.areas.LinkedHere(tag)`, which only looks at the tag. With several networks, echo names like COMMON collide: an area carried with the fsxNet hub, which has an address in zone 21, also marks FidoNet's COMMON as linked. I want one question that both callers share: is this tag linked in the network being shown? When there are not several networks, it answers exactly as `LinkedHere` does. Otherwise it asks the areas to match the tag only where a named address's zone belongs to the shown network, using `ZoneOfShownNetwork`. An area whose line names no address still counts in every network, because nothing ties it to one. Whether the areas already offer a `LinkedHereIn` that takes a zone predicate still needs a look.

Tagging also needs a look. `TagForLinking` probably refuses an echo that is linked here, and it should use the same helper so that FidoNet's COMMON can be tagged. The test should pin down several things. COMMON is not linked in FidoNet, and ECHO_A is. Tagging FidoNet's COMMON adds one tag. After switching to fsxNet, COMMON shows as linked, and tagging it again leaves no tags.